When a watched object is freed, the message handler drops the watch only if the to-be-deleted notice names that object itself. When the object is freed because its owner (or an owner further up) goes, its owned descendants get no notice of their own. The watch then keeps a dangling pointer, and a later object that gets the same address is wrongly treated as the watched one. The watch should be cleared whenever the watched object goes along with the deleted one.

Today Dispatch, on the to-be-deleted message, clears FWatchedObject only when Obj.Obj equals it. Owned sub-objects are freed along with their owner without a notice of their own, so watching a child or grandchild of the deleted object leaves the pointer set. I can't follow FWatchedObject to check who owns it, because it may already be freed. So I walk the object that is going instead. I iterate Going with the 0x06 mask, recursing, and compare each visited object to Watched by address. I also require IsAncestorOrSelf(Obj, Going), which should confirm the match is really owned by Going and not only referenced by it. I still need to check exactly what the 0x06 mask visits.

Null on either side returns false. Identity keeps the old behaviour. A sibling or the owner of the deleted object must stay watched. The test should cover a child and a grandchild under a deleted Parent, and a grandchild of a freed root. In the sibling and root cases the watch should remain.